The end-to-end FTP wrong-password test builds its client by hand, copying host, port, user name and timeout setup that many other FTP tests also repeat. It should use the same shared client setup as the rest of the suite.

Right now `wrongPassword` creates a bare `CFtpConnection` and sets the server host, port and user from the `RealFtpServer`. It then sets a deliberately wrong password and a timeout of 20. The same few setters, each with its own timeout, are scattered across the scripted-server, fault-proxy, guard and reply-class tests. The suite is moving to one helper that returns a configured client for a given server, so this test should use it too. I call it with `false` as the second argument, which for the real-server overload is probably the passive-mode flag, and I want to confirm that. Then I override only the password on the client I get back. I hold the result in a local, bind a `CFtpConnection` reference to it, and keep it in scope for the whole test.

The explicit timeout of 20 goes away, so the helper's default timeout now applies. I still need to check that this default leaves enough time for a real server, which may delay its reply to a failed login. The file probably also needs the shared test-support header included. The test must keep checking three things: `Connect()` fails, `FtpGetLastError()` equals `FtpErrorNotLoggedIn`, and the description reads "Not logged in." That shows the helper's default credentials do not hide the overridden password.